The shared small parameter sets for the retrieval tests always use secret Hamming weight 8. Parameter construction now refuses a secret with fewer than N / 4 non-zero coefficients (at most 64), so these sets stop building once the ring is large. They should build at every ring degree the tests use.

`Small` fills a `ParametersLiteral` with a fixed `H = 8`. `NewParametersFromLiteral` is gaining a check that refuses a non-zero H whose `min(H, N)` is below `rlwe::MinNonZeroCoefficients(N)`, which is `min(N * 0.25, 64)`. From N = 64 upward, 8 falls short, so any test calling `Small` with `logN` of 6 or more would get an error instead of parameters. Raising the weight everywhere to 64 would also work. I would rather track the rule and pick the least weight the ring accepts, which is N / 4 capped at 64. I keep 8 as a floor so the small rings, where N / 4 is below 8, still use the old weight. `std::clamp<int64_t>` with bounds 8 and 64 does this; the lower bound is not above the upper, and it needs `<algorithm>`.

At tiny N, H = 8 can reach or pass N. The check takes `min(H, N)`, so it still passes, and that case looks no different from before. The `L + D*K <= N` check does not read H. A test should build `Small` at each `logN` the retrieval tests use, without error. It should also pin H: 8 where N / 4 is 8 or less, N / 4 in between, and 64 from N = 256 on.